The scale test sources do not match the project's clang-format style. Include directives are out of order. Anonymous struct definitions keep the opening brace on the same line. Several statements run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The tests should be reformatted to match the configured style exactly, with no change in behaviour.

In this file, `<array>` sits between `<QFileInfo>` and `<QImage>`, so the include block is not sorted. The case tables in the ScaleSubdivisions tests and in OverlapCorrectionSchemes open `const struct {` on one line. The formatter's brace rules put that brace on its own line, as the other struct braces in the file already do. The layer lookup in OverlapCorrectionSchemes uses a ternary of FindLayer and CreateLayer that runs past the column limit. The companion file-reading tests have the same problems: an over-aligned kLineBlock literal, long ASSERT_TRUE(Load(Definition(...))) calls, and the same struct braces. So I am fixing both files together.

I want the output to be exactly what clang-format produces, not hand edits. That means moving the include, breaking the brace after `struct`, and wrapping long expressions after the `=` or the opening parenthesis with a continuation indent. The ternary stays a single expression, and FindLayer is still called twice. The string literals keep their content byte for byte, so the concatenated XML is unchanged. Apart from moving the include, this is a whitespace-only change. The test to pin down is that the suites still build and pass unchanged, and that running the formatter again produces nothing new.